Several dialogs, including the recording dialog, each build their own OK/Cancel/Help button row and wire up accept, reject and help by hand. That copy-paste invites drift; the advanced recording dialog already lacks Help. Every such dialog should get the same buttons and behaviour.

Today LRecordDlg creates a QDialogButtonBox with Ok, Cancel and Help, then connects accepted to accept, rejected to reject, and helpRequested to a lambda calling OnHelp. The same block repeats in the format chooser, SIP and simulated device dialogs, and line properties. LRecordDlgAdvanced has only Ok and Cancel, which is probably an oversight from copying. I'll move this into one shared helper in the UI framework that takes the dialog and returns the button box, so each dialog becomes a single call plus an include. The helper has to reach each dialog's help somehow; how it finds OnHelp or the help topic still needs a look.

In LRecordDlg the button box is used again right away: a loop over buttons() turns off default behaviour on push buttons so Enter doesn't close the dialog while the keys drive the transport. That loop has to keep working on the returned box. A test should check that OK accepts, Cancel rejects, Help opens help, and that Enter does not close the recording dialog.